When a *.qel file holds a setting outside its allowed range, reading it today succeeds and loads the bad value. Such a file should be refused as malformed, naming the setting's label, its line and its text. Also, a save that fails part way (a full disk) should leave the earlier file as it was, not delete it.

Today ParseQelText reports Malformed only when a setting has no value or its value is not a number. Any number passes, even one the machine-condition dialog would reject. On writing, WriteQelFile removes the incomplete file when a write fails. But overwriting has already truncated the old file by then, so the user's good settings are lost along with the partial one. The program writer has the same weakness: its WriteFailed comment describes an incomplete file.

I'll give each entry in kSettings the name of its field in the machine condition's ranges and check read values against those. Keeping bounds out of this table means the file and the dialog cannot drift apart. The material has no range, and QelByMaster is never read back. FeedChgAng maps to feedUnit but is checked as feedChgAng, a naming that is unclear and needs a look. For writing, I'll write to a temporary file and replace the target only on success, through the shared output-file helper, which probably now lives under core. The PostStatus and WriteStatus comments change with it. Tests should pin down three things: an out-of-range value gives Malformed with the label, line and text; values at the bounds still read; and a failed write leaves the previous file's bytes unchanged.